The test files don't follow the project's brace style. Class and struct definitions open their brace on the same line, and empty test-fixture bodies are written as {} at the end of the line. Other lines are wrapped narrower than the configured limit. The tests should be brought in line with the formatter so they match the rest of the code and future formatting runs produce no unrelated churn.

In this file, ApiVersionCase opens its brace on the declaration line, and ApiVersionCheckTest, which derives from SimulatedDriverTest and WithParamInterface<ApiVersionCase>, ends with an inline empty body. The project style puts the opening brace of a class or struct on its own line. An empty body becomes a brace pair over two lines. The same mismatch probably runs through the other test sources and the shared fixture header. There, SimulatedDriverTest's constructor initializer list and the expected-request table in the settings-block test are also wrapped narrower than the line limit allows.

I'll reformat every test file with the project's formatter in one pass rather than fixing files one by one, so nothing stays inconsistent. The result has to be purely cosmetic. Member order, the case values, the parameterization and the two-unit and zero-unit fixture constructors all stay as they are. There is no new behavior to test. The existing suites should build and pass as before, and running the formatter again should leave nothing to change.